Two test suites each carry their own copy of a helper that caps how large a file this process may write, to simulate a full disk. The copies have already drifted: one forbids copying, the other does not. Tests that need a full-disk simulation should share a single definition so that both suites behave the same and any fix lands in one place.

Today this fluid test header defines FileSizeLimit inside ltc::fluid::test. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to ignored, and lowers rlim_cur to the given limit. Its destructor restores both. The menu test file has a near-identical class in its anonymous namespace. That copy lacks the deleted copy constructor and copy assignment, so copying it could restore the old limit and signal handler twice. I want one definition in its own header, FileSizeLimit.h, under ltc::test. It should keep the deleted copy operations from this file's version.

Here, including that header and adding a using-declaration for ltc::test::FileSizeLimit keeps every existing reference to FileSizeLimit inside ltc::fluid::test compiling unchanged. The menu tests get a matching using test::FileSizeLimit and lose their local class. The shared header needs its own includes for sys/resource.h and csignal, since neither user will supply them any more. I should also check whether these two files still use those headers for anything else. Existing record-shape and full-disk tests should pass unchanged, which shows the shared class behaves as both copies did.